The fake mini-program login server used in tests runs its own TLS listener: it picks a port, serves on a thread, holds "silent" requests open and writes JSON replies. The new ad endpoints need a second fake upstream with the same behaviour, and copying all of that into another test double would let the two drift apart. I want the fake mini-program server to keep behaving exactly as it does now while sharing that server scaffolding with other fakes.

Today FakeMiniapp does everything itself. Its constructor builds net::ServerOptions on 127.0.0.1:0 with the trusted test certificate and key and a five-minute write timeout, so hanging answers stay hanging, then listens and serves on a thread. Its destructor closes the server, joins the thread and clears held_. serve() records the request under mu_, parks the exchange in held_ when reply.hang is set, and otherwise writes status, a JSON Content-Type, an optional Location and the body. Reply is a nested struct with silent(). None of this is specific to the mini-program protocol, so I'll move it into a FakeServer helper in support/fake_server.h. FakeMiniapp keeps only the js_code lookup and the Seen log, and gets its base from server_.url() and hands the exchange and reply to server_.answer().

Reply becomes an alias of FakeReply, so callers that write FakeMiniapp::Reply or Reply::silent() should compile unchanged, as long as FakeReply keeps the same fields and factory. That still needs checking. The explicit destructor goes, and FakeServer has to own shutdown and the held exchanges. Because server_ is declared after mu_, replies_ and seen_, it is destroyed first, and the server stops before the state its handler touches goes away. answer() now runs outside mu_, so FakeServer needs its own guard for the held list. Tests should confirm that a silent reply still never answers, that Location is sent only when set, and that url() still gives a working loopback address.